Today nothing answers which of the operator's permissions enables a given main-window command. Without that, the window cannot enable or disable its menu items, tool buttons and context entries by the signed-in operator's rights. Dine-in list entries should be governed by the same rights as the board context entries that do the same thing. Commands every operator has should map to no permission.

MainCommands can list carriers and find one by place and action, but it has no link to the permissions table. That table keys its commands by a Command, which is a place plus a name. So each MainCommand needs to be turned into that shape first, and then the table is searched. I map CommandPlace onto Command::Place. The important case is that BoardContext and DineInContext both become ContextItem. For the name I use governedAs when it is set and fall back to the caption otherwise. That lets a dine-in entry with a different caption answer to its board twin without adding more table rows. The switch has no default, so if a new CommandPlace is added later, the compiler can point to this spot.

The lookup returns the first Permissions::Entry whose commands contain the named Command. If nothing matches, it returns nullopt, meaning every operator has the command. The header now has to include the signin Permissions header and <optional>. Tests should pin down several things. A dine-in entry should resolve to the same permission as its board counterpart. A caption with no governedAs should be matched as-is. An ungoverned command, such as one in the help menu, should probably give nullopt.